Replaying a SigMF recording in the radiometer only works well when the recording states its centre frequency and start time, and when it holds a single capture. A recording of a frequency-switched run, or one with several captures at different centres, is treated as one tuning. A recording with no centre or no datetime gives wrong frequencies, velocities and file names. I want replays to follow the recording's own captures and switching, to show channel offsets when the centre is unknown, and to name the replay's output from the recording when its start is unknown.

Today the run header assumes a replay looks like a live run. `RunSettings::switching` is documented as a live-only setting, so a replayed recording of a switched night has nothing to split its samples into signal and reference tunings. `RunStatus::centre_Hz` and `startUtc_s` are plain numbers that I seed from the source. `Snapshot` always carries frequencies and velocities built from a centre. The reference offset is only a snapshot field, and nothing on the processing side keeps it. When a recording moves to another capture at a new centre, no mechanism carries that change from acquisition into processing.

The source interface can now report this. `ReadResult` gains `retuned` and `centre_Hz`, and a single read never straddles a change. `SampleSource` gains `RecordedSwitching()` and `RecordingName()`. `Centre_Hz()` and `RecordedStart_s()` may give NaN. The run has to consume all of this. On the acquisition side, when a read says it was retuned, I commit the current block so the change falls between blocks. I park the new centre in a `pendingRetune_` optional guarded by `onAcquisition_`. The next block that `Deliver` opens carries it in its `retuned`/`centre_Hz` fields. `DeliverGap` has to clear `retuned` on its blocks as well. Otherwise a reused ring slot could replay a stale retune.

The switching in force belongs in a `switching_` member under `mutex_`, next to `recordingName_`. `FirstConnection` fills both, and `StartProcessing` reads them. For a live run this is `settings_.switching`; otherwise it is the recording's own schedule. I validate it by constructing a `SwitchingSchedule` once. A recording whose schedule does not fit its sample rate then fails with a message at connection time, not deep inside processing. I rejected the alternative of writing the recorded switching back into `settings_`. Settings are the user's request, and the header comment should say that a switched recording brings its own schedule.

On the processing side, I need a `Retuned(double)` step that updates the status centre under `mutex_`. It also needs a `TuneChannels(centre, rate)` helper, so the frequency and velocity tables are rebuilt the same way at start and after every capture change. `referenceOffset_Hz_` moves to processing state so it survives between publishes. When the centre is NaN, `TuneChannels` should produce offsets from the centre and leave velocities null. `Snapshot::centreKnown` tells the display which of the two it has. The recorder side also moves: `RunDescription` takes a name and a possibly-NaN centre and start, and the writer queue gets a retune item that calls `WriteCentre`.

The edge cases need care. A retune that arrives on the very first read must not be lost: the centre from `Centre_Hz()` may already equal it, or may be NaN. A retune right after a gap has to land on the block that follows the gap, not on the gap block itself. A NaN `startUtc_s` must stay NaN for the whole replay. It should not be overwritten the way a live run fills it in on first samples. The comments on `RunStatus` should say so.

Tests should cover several behaviours. A multi-capture recording should yield blocks whose `retuned` flag is set exactly at the capture boundaries. A status centre should follow each capture. A recording without a centre should give a snapshot with `centreKnown` false, offset frequencies, and null velocities. A recording without a datetime should produce files named "<name>-replay". A switched recording should split its spectra into signal and reference with the recorded offset. A recording with an impossible schedule should end in `kFailed`.